When the launcher runs where nobody can see a box, nothing is left behind. This happens when a service, a deployment agent, or a task that runs without a logged-on user starts it, and session 0 on Vista and later counts too. Outside those cases, a step only shows when someone holds Ctrl. Support needs every message and the exit code written to the debug output, and no box should ever wait on a session nobody sees.

Today the diagnostics header declares ShowFatalError and ShowDebugInfo. Apart from the Ctrl test, both hold back their box only when WindowStationIsVisible says the window station is not visible. Session 0 on Vista and later has a visible station but no user in it, so a box there still waits for ever. When no box appears, the text simply disappears. I want one rule for whether a box can be seen, so the platform layer should report facts (station visible, Vista or later, session zero) and the decision should live here. BoxCanBeSeen is true when the station is visible, unless the process is in session zero on Vista or later. XP session 0 is the console user's session and must still get boxes.

Every text then goes through TraceStep as a single "Quorvane: " line, with line breaks turned into blanks. The final line feed stays, so lines from one process keep apart in a viewer. ShowFatalError traces its text first, then the exit code through TraceExitCode, and ends with -1. When a box is left out because nobody can see it, that also gets a trace line. Since the header now uses SessionFacts, it includes UserInterface.h. Tests should pin down the joined message lines in the debug output, the exit-code line, and BoxCanBeSeen for each combination of facts, including XP session 0.